Reading a long list through a database connection is slower than it needs to be. SQLite takes and releases its per-connection lock on every call, and that costs more than reading the rows. Each connection is only used by the thread that opened it, so this locking buys nothing. The list should read faster, and opening must still never create an empty database in place of the user's.

Today Connection::connect opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That flag is deliberately without CREATE, so opening can never produce a fresh empty file. With no threading flag, SQLite uses its compiled-in default mode. That is probably serialized, so every step, column read and finalize on the handle goes through the connection mutex. When a long list is read column by column, that overhead adds up. I add SQLITE_OPEN_NOMUTEX to the open flags and keep READWRITE without CREATE. I also note why it is allowed: a connection is only used by the thread that made it. That keeps the next reader from removing the flag.

The rule that a connection never crosses threads still needs a check against the rest of the project. I need to confirm that no connection or statement is handed to a worker thread. NOMUTEX also does nothing if SQLite was built single-threaded, and that case is harmless. The error path after a failed open stays the same. A test should confirm that opening a missing file still fails and creates nothing, and that reading works as before.